A query map keeps each value set under a bare hash, and the index's other paths carry a separate ValueKey. So once a value is indexed, the map cannot say which value a set stands for, and union has to retain host objects by hand under the interpreter lock. I want each set keyed by the indexed value itself, sharing its host object. When values share a hash, the first key should stay. The item store should hold shared items, with a truly absent slot for a missing object. Then a union can share objects between two stores without extra host retains.

Today `QueryMap::insert` takes a `ValueKey`, which is a hash plus an optional `NumericValue`. It files the id under `value.hash` in `value_sets` and puts the number into `range_tree`. The map deliberately holds no host object, which is what `TakesNoHostObjects` and `HoldsNoHostObject` pin down with a use count of 1. The cost is that a set's key is just an integer. Nothing in the map can say whether a set was made by an int or a float, and every caller has to build a `ValueKey` first. `update_index` even compares keys through a hand-written `operator==` that bit-casts doubles.

The direction I want is to key `value_sets` by `PyValue`. The numeric part then comes from `numeric_value(value.primitave())` at insert time, and `ValueKey`, its `operator==` and the `<bit>` include can go. Values with equal hashes, such as 1 and 1.0, must still share one set. The first key inserted stays, so after removing the float the key still reports `CastValue::Kind::Int`. Because the key is a real `PyValue`, it holds a `SharedHostRef`. One value inserted under two ids still gives a use count of 2 (the caller's copy and the map's copy), not one per insert. The host object is released once, when both copies are gone.

`update_index` needs care. The `old` pointer may point into a key the map owns, and `check_prune` can erase that entry. So I take a local copy of `previous` before calling `remove_id` and `check_prune`. After that I go through `_add_index`, which now takes a `PyValue`. This drops the early return for re-indexing the same value. That seems acceptable: removing an id and adding it back should leave the same content, but the randomised model test should confirm it.

The item store moves the same way. `ItemStore` becomes a vector of `std::optional<StoredItem>`, so an absent object is `nullopt` rather than an empty item. `StoredItem` is built from a `SharedHostRef`, which replaces `StoredItem::adopt`. `union_arrivals` can then copy the shared reference into its items instead of retaining the host object. That should remove the need to hold the interpreter lock there, and the header comment should say the items are shared with the other store. Callers that test a slot with `bool` or reach `.object` directly switch to `has_value()` and `->`.

In the tests, `content_of` reads `value.hash()` from the new keys. The merge test should show that a key merged from one map into another shares the host object (use count 2), and that the object is released exactly once. The union test should drop its retain-count check. Instead it should check that the new slot holds the arriving object with a use count of 2, which shows it is shared with the other store.